The atomic file writer cannot be tested against the failures it exists to survive. A full disk that stops a write part way is hard to set up in a test. Tests need a way to make that one write fall short with a chosen errno. They can then check that the old file stays intact and that the right failure message is reported.

WriteFileAtomically opens its file unbuffered and calls file.write(bytes) once. It counts the write as good only if the returned size equals bytes.size(), the flush succeeds and the file reports no error. It reads errno right after that to choose the failure message, for example kMessageDiskFull. Nothing in a test can reach that one write call, and there is no small filesystem at hand to fill. So the disk-full and short-write paths go unexercised.

I'll keep the change narrow. I'll add a settable function that does the one write, held in a function-local static inside the anonymous namespace. When it is empty, the plain file.write runs as before. Setting it returns the previous writer, so a test fixture can restore it in its destructor. The header needs a declaration of QIODevice and <functional>. A test probe can count writes, which also checks batching, or it can write only up to a limit and set errno to ENOSPC. Those tests should pin down that the old file keeps its exact bytes and that the disk-full message is reported.